In the simulator's soak-test mode (period 0, no pacing), frames pile up whenever the tool on the other end of the pseudo-terminal reads slowly or isn't open yet. The simulator should be able to wait for the tool instead, sending the next frame only once the tool has read what came before. That way an accelerated run goes as fast as the tool reads and never buffers ahead of it. The option is only meaningful on a pseudo-terminal, and it should be rejected alongside a real serial device.

Today, with --period 0 --no-pacing, the run loop builds a frame whenever it is streaming, nothing is queued and the next frame is due. It never looks at the tool's side, so a slow or absent reader lets unread bytes grow without bound. I am adding a readerPaced option. When it is set, the line watches reads, and a due frame holds back while the peer is closed or while 32 or more bytes (kReaderBlock) sit unread. In that state the loop wakes every kReaderRecheckMs rather than at nextFrameMs, because a read may not be reported. This makes the tool's consumption the pace, which fits a soak test better than guessing a period.

Parsing has to accept --reader-paced as a bare flag. It must reject an inline value with "takes no value", and reject it together with --device, since that case has no tool side to watch. The help text moves the soak recipe to the new flag. In this options test I pin the default to false and check that the flag sets it. I also add both error cases to the bad-command-line table.